User-typed device and input names, such as a selector renamed to "Stage&right", should appear exactly as typed on the panel's buttons. Today an ampersand in such a name is treated as a keyboard shortcut marker: the character disappears from the label and a mnemonic is created by accident.

The matrix-mode test currently renames selector 2 to "Stage right" and compares matrix2->text() with that string. That check can't catch the real problem. Qt widgets read "&" in their text as a mnemonic marker, so a name like "Stage&right" would lose its ampersand on screen and gain an Alt shortcut. The fix probably belongs in how renameSelector sets the text: it should double the ampersands. Once it does, text() no longer equals the typed name, so comparing text() is the wrong check. What the user sees and hears is the accessible name, so I'll query QAccessible::queryAccessibleInterface(matrix2)->text(QAccessible::Name) and expect "Stage&right" there.

The same escaping probably needs to reach the other places that show user labels: the TRivo selectors, the soft-edge input buttons, and the live-show main and preview buttons. Their tests get matching checks, including QKeySequence::mnemonic returning empty and a doubled "A&&B" surviving unchanged. In this file I only switch to the ampersand name, compare the accessible name instead of text(), add the QAccessible include, and keep the enable and availability checks as they are.